Accepting the disclaimer makes the main window appear late. The application icon is looked up in the icon theme first, and that lookup takes longer than building the whole main window. The main window should show at once. The icon should come afterwards and still mark the main window and every later window except the disclaimer.

Today disclaimerAccepted calls m_makeProgramIcon and sets the application window icon before m_riru.show(), so the theme lookup delays the first visible window. The study, quiz and practice windows also copy m_riru->windowIcon() when they are created. That copy is probably why the icon had to exist before they did. I want the lookup to run after the main window has been painted. The return value of m_riru.show() gives me the window to watch, so I can install ProgramStart as an event filter on it. On the first Paint event for m_riru.form(), I remove the filter and queue a zero-delay single shot that sets the application icon. I take the factory with std::exchange so it runs only once. Setting the icon in the next event-loop turn rather than inside the paint handler keeps the first paint from waiting on the lookup.

Since the icon now arrives late, the tool windows must not copy m_riru->windowIcon() at creation, because they could capture a null icon. I drop those calls so they fall back to the application icon. If no factory is set, I install no filter. If show() throws, the error path runs as before. The tests need QTRY_ rather than immediate checks, and they should pin down that the main window and the help windows end up carrying the application icon.